The colour map view is hard to read once strips and overlays are on it. Strip bands are filled with a translucent tint, so the cells inside no longer match the colour bar. Labels are all black, can pile on top of each other, and do not say which curve or band they belong to. Grid lines run across the map. The cursor's time label sits inside the plot, covering cells and strip labels. The colour bar does not say what unit the cells are in. The map should stay readable, with labels that never overlap and a cursor label that stays off the map.

Today `DrawOverlays` paints each strip band as a polygon filled with `OverlayColor(i)` at alpha 70 and outlined in the same colour at alpha 220. On a colour map that fill mixes with the cell colours, so anything under a band reads wrong against the bar. Each strip and overlay label is drawn right away through `DrawLabel` in black, at a fixed offset from its curve. Nothing stops two labels from landing on each other, and nothing ties a label to its colour. `RenderBase` calls `DrawAxes` with its usual grid. `PaintTop` puts the cursor label inside the plot near the bottom edge. `DrawBar` draws only tick values beside the bar.

For the bands, I drop the fill and draw only the outline. A single coloured line gets lost on some parts of any colormap, so I stroke each polygon twice. First comes a 3-pixel black pen at alpha 160 as a halo, then a 1.2-pixel coloured pen on top. `OverlayColor` is tuned for white graph backgrounds, so for strips I use a small fixed palette of bright, saturated colours (white, magenta, cyan, yellow, green, orange) and index it modulo its size. More strips than colours simply wraps around. I set the brush to `NoBrush` once before the loop instead of resetting it per strip, and the dashed mid curve keeps using the strip colour.

Drawing labels one by one is why they overlap, so I collect them into a list and hand the whole set to a new shared `DrawLabels` on the spectral view base. It places them so none covers another and gives each a swatch of its curve's colour on a white box. Labels it cannot fit are counted in the top right, not dropped silently. Strip labels keep their anchor above the upper edge, a quarter of the way along the band. Overlay labels keep theirs at the first in-plot point of the last quarter of the curve, with swatch `OverlayColor(i + 1)`. That index probably matches the colour the overlay curve is drawn in, but I still need to check where that pen is set. Separately, `DrawAxes` gains a `grid` flag with a default of true, so other views keep their grid while the map asks for short ticks outside the plot.

The cursor label moves under the plot, onto the time axis, centred on the cursor line. That matches what the time graph does for its own bottom cursor label. The plot is clipped in `PaintTop`, so I turn clipping off while drawing the label. I pass `DrawLabel` a 16-pixel strip below the plot as its bounds, so the label stays inside that strip near the left and right edges. Afterwards I restore the clip to the plot rectangle widened by one pixel, so the crosshair that follows is still clipped. The label width comes from the font's metrics plus 8, which has to agree with how `DrawLabel` sizes its box.

For the unit, I draw `map_->unit` under the bar in black, elided on the right to the width of bar plus text column. Long units then stay in the margin instead of spilling. I widen `kBarText` from 64 to 72 for a little more room. It likely sets the right margin elsewhere in the layout, so I need to confirm the plot shrinks to match.

A test should pin down several things. Pixels strictly inside a strip band keep the colormap's colour. Labels collected from several nearby strips come out with boxes that do not intersect, and the overflow count appears when they cannot all fit. The cursor label's rectangle lies below the plot and is centred on the line away from the edges. The unit text is elided when longer than the column. Other spectral views still draw their grid.